The main window reaches straight into each document window's internals: its two editors and its page tabs. It sets read-only flags, focus and the current page, and colourises a new document's stylesheet itself. Document windows should own this behaviour, so their layout can change without breaking the main window.

Right now MainWindow uses DocumentWindow's txtXSLT, txtXML and SSTab directly. It marks referenced files read-only, focuses the stylesheet editor, and checks isReadOnly when deciding which windows to reopen. It switches to page 0 after loading a source file and loops over both editors to apply fonts. cmdGoToLine works out the pane from SSTab index 0 or 2. newDocument calls colorizeAll on txtXSLT before setupNewDoc. Every tab index or widget rename therefore breaks MainWindow. I'll add small intent-named methods on DocumentWindow that hide those widgets and move colorizeAll into setupNewDoc. I want colorizeAll to run before clearUndoHistory there, which keeps the order newDocument had.

In the header, selectedEditor and editors are inline. selectedEditor wraps the existing currentEditor, and that lets cmdGoToLine drop its own index check. I still need to confirm that currentEditor returns null on the Preview page, because otherwise go-to-line would behave differently there. A test should check that a new document comes out colourised with an empty undo history. It should also check that go-to-line does nothing on the Preview page and that read-only windows are still skipped when open windows are saved.